The public suffix list keeps more memory than it needs. While parsing, every rule is staged in a temporary list before the lookup table is built. Each table slot is wider than it has to be. A rule that appears twice keeps its text twice. Lookups on hosts with many labels are bounded only by the largest label count of any rule. I want a smaller footprint, with each repeated rule stored once and counted once, and the same answers from every lookup.

Today the constructor pushes each rule onto `pending_` (offset, length, kind) and appends its text to `names_`. Only after parsing does `buildTable` size `slots_` and fill them. Each `Slot` carries a 64-bit hash, a `size_t` offset, a 32-bit length and a separate kind byte, so padding makes it wider than its contents. `mostLabels_`, computed from `shapeOf`'s label count, probably caps how many suffixes `findSuffix` tries. I plan to build the table as rules arrive: start `slots_` at 64 entries, track `used_`, and `grow()` when it fills. `insertSlot` reports whether the slot already had the kinds and where its text lives. If the name was stored before, I truncate `names_` back to the new offset, and `counts_` rises only for a new kind. I pack the kinds into the low byte of the hash word and shrink the offset to 32 bits, which brings `Slot` down to sixteen bytes.

The low-byte trick needs care. Equality checks must mask the low byte off, and a live slot's kinds must never be zero, because zero marks empty. A 32-bit offset means input past that limit is skipped rather than overflowing. In place of `mostLabels_`, a proper suffix of a rule gets its own entry with a "longer rules" bit, so a lookup can probably stop once no rule extends the current suffix. Tests should cover duplicate and IDN-plus-ASCII rules, counts, growth across many rules, and unchanged wildcard and exception answers.